The track loader accepts broken track files without complaint. If a line in a track file is repeated, dropped or moved, the segment chain breaks, and trains later spin on one segment or jump across the map. Catenary and distance-mark fields such as "2=500" are read loosely as if they were numbers. Speed lines with absurd limits, or with segment ranges past the end of the track, are applied silently, and a limit that does not fit 16 bits wraps. The loader should stop on a broken chain or a malformed field, naming the line. It should report out-of-range speed and catenary values, so the author finds the mistake.

Today ParseTrackLine checks the coordinates and link fields strictly. Fields 10 and 11 go through ReadInt, though: catenary is masked with 0xFF, and chainage is read the same way unless the field is empty. Text like "2=500" therefore turns into some number without any word to the author. ReadTrackLines only checks that each link is in range. It never checks that the links describe a connected chain. ApplySpeedLines clamps the segment range to 1..count-1 and writes the speed into an int16_t. A speed of 40000 comes out negative, and one of 65536 comes out as zero, with nothing said.

The real damage comes from edited files in which a line is duplicated, deleted or reordered. Every segment then keeps the neighbour numbers it had, but those numbers now point at the wrong lines. Often a segment's neighbour number becomes its own index, and that is the clearest sign, so I check self-links first across the whole table. Only after that do I check joints. For each segment I measure the 3-D gap from the previous segment's end to this start, and from this end to the next segment's start. Anything over 0.5 m counts as a break, not rounding. Both faults are fatal through FailWorldLoad, and both carry the same hint: a line repeated, missing or out of order. I could fold the self-link case into the gap check, but its gap would just be the segment's own length, which tells the author less. Links below 1 are skipped as "none". The earlier ValidLink check probably guarantees that other links index inside the table, but I still need to confirm that the validation always runs before these loops. The messages use i as the line number, which assumes table[0] is a placeholder so that segment i sits on line i. That probably holds, and I should confirm it too.

For the two trailing fields I switch to ReadStrictInt and fail with the field's number, its name and the cut text. An empty field still means 0. A catenary value that parses but lies outside 0..255 does not stop the load. ParseTrackLine gains an optional note pointer for it, reporting the value that will actually be used (value & 0xFF). ReadTrackLines passes the note on as a load error. Other callers of ParseTrackLine need the new parameter, or a default null in the header.

In ApplySpeedLines I reject speeds below 0 or above 400 and skip that line with a load error. This check comes before the KLUB +3, so 400 stays legal. For ranges, segment 0 and segment count are how a file says "from the start" and "to the end". Only a number below 0 or above count is a real mistake. In that case I report it and say either which clamped range still gets the limit, or that the line is left out when the clamped range is empty. The loop itself stays the same.

Other loaders get similar checks at the same time, such as signal order. Those are separate, but they follow the same approach: fail when the structure is wrong, report when a value is suspicious.

Tests should pin down several things. "2=500" in field 10 or 11 fails with the field's message, and an empty field reads as 0. Catenary 300 loads with a note that 44 is used. A self-linked segment fails with the self-link message rather than a gap message. A joint gap of 0.6 m fails, while one within 0.5 m passes. Speed 401 or -1 is skipped with an error, and 400 is accepted. A range 0..count stays silent, a range reaching past count is reported and still applied to the clamped segments, and a fully out-of-track range is left out.